A level description assembled directly in code, rather than produced by the parser, can reach the world builder with no rooms, flat or out-of-range boxes, texture indices that do not exist, zero animation times, or bad names and light radii. The builder only checks the model count today. It should reject such descriptions with a readable error, and a failed build should leave no partial records.

Right now `Run` resets `m_W` and checks only that `m_D.models` does not exceed `MAX_MODELS`. After that it goes straight into `Textures`, `MakeGrid` and the other steps. Those steps probably rely on the parser having already rejected bad input. A `Description` filled in by hand gets no such screening, so an empty room list, a zero-height box or a texture index past the end can flow into the grid and tree code. I'll add one up-front validation step at the head of the chain and fold the model-count check into it. That keeps every check in one place, instead of scattering guards through each stage. Boxes must lie within `MAX_COORDINATE` and span at least 1 unit on each axis. When the description has no textures, the allowed count is one, for the default texture. Model seconds must exceed 0.001, model names must be 1 to 63 characters, light radii must fall in (0, 65536], and texture names must be 1 to `MAX_TEXTURE_NAME` characters. I write the comparisons in negated form so that NaN values fail too.

The test should cover several cases. An empty description must fail with "no room" in the error. A single 64-unit room must build. A flat box, texture 1 with no textures defined, and a model with zero seconds must each be refused. After a failure, `faces` must be empty, which holds because `m_W` is reset before validation runs.